The benchmark suite has no measure of what Find costs on a protected diary. Before a search can scan a member's pages there, every record on each page has to be opened back into the classic bytes, and nothing times that work. I want a benchmark on a large protected folder that runs a whole-diary search across every page, apart from any windows, so that a slowdown in this path shows up.

The bench file already builds a BenchFolder of a chosen size and has BM_OpenEveryRecord, run at Arg(20000), which counts entries as range times MemberSession::kPageCount. It also protects a folder with protectDiary and DiaryKeys. None of this follows the search path. On a protected member, a search first turns each page file into the classic form under the classic key: Text lines are shifted by the key, an Unreadable line becomes a single 0x01 byte so it keeps its number and never matches, and every line ends in CR LF. After that, PageSearch scans the result. That conversion, searchableClassicBytes, is being added now, and this benchmark is meant to track it.

I give the new benchmark the same shape as BM_OpenEveryRecord. It creates the keys with the minimum Argon2id opslimit and memlimit, so key derivation does not swamp the timing, and it does this, along with protectDiary, outside the timed loop. In each iteration it goes over pages 1 to kPageCount: it reads the file with platform::readFileBytes, converts it into a buffer that is reused, and scans it with PageSearch("aPPles", kKey). Keeping both data and classic outside the loop means the steady state reflects buffer reuse, the way the real caller works. The hit count goes through DoNotOptimize so the scan is not optimized away. I use the same Arg(20000), millisecond unit, real time and entries counter as the neighbouring benchmark, so the two can be compared directly.

This adds an include of store/PageSearch.h. The benchmark assumes the conversion throws ProtectedFileError on bad data; the folder produced by protectDiary should not trigger that. The benchmark does not check correctness. A separate test should confirm that the converted bytes match the classic content and that an unreadable line is never found.